Several of our unit test sources fail the project's formatting rules. Some lines run well past the column width we use, especially long QTest::newRow data rows, multi-variable declarations and QCOMPARE calls with ternary arguments. Continuation lines are also indented inconsistently: some align under the opening parenthesis and others use a plain indent. I want these test files brought in line with the formatter so that a formatting check reports nothing and later diffs stay small and readable. Test behaviour, row names and test data must not change.

In this test file, several statements are written on one long line. The fixture declares `second`, `archived` and `first` as three PNPCard pointers in a single declaration with three initialisers. Several `_data()` functions add rows such as "2 of 3", "link without extension", "double extension", "google in the path only" and "google sheet", each with its name and all of its `<<` operands on one line. In the preview test, the second argument to QCOMPARE is a ternary that is aligned under the opening parenthesis, which pushes it far to the right. The other test files that change alongside this one have the same pattern: long `make<...>` calls, QVERIFY_THROWS_EXCEPTION calls, lambdas and row tables, plus arguments aligned under an open bracket.

The cause is layout, not logic. These lines exceed the column width, and the alignment style puts continuations wherever the opening parenthesis happens to fall. The result is deep, uneven indentation. The style the code should follow is a fixed four-space continuation indent with no bracket alignment, and lines broken before they overflow. Rows that already wrap, like the "docx" row, are left as they are.

I'd rather run the formatter over these files than hand-edit them or rewrite the tests. It is tempting to shorten lines by pulling strings into locals, adding helper lambdas, or renaming rows. That would change how the tests read and risk changing the data, and the next formatter run would likely reflow them anyway. Disabling formatting around the tables would leave the check quiet but the inconsistency in place. Letting the tool decide where to break keeps the result reproducible.

Some cases need checking after the reformat. String literals such as the long MIME type or the URLs cannot be split without changing their value. In those rows the break has to come after the row name, with the `<<` chain on a continuation line, and the literal stays whole. For the multi-variable declaration, I want the break after a complete declarator so that `*first` keeps its pointer star on the new line. For the ternary inside QCOMPARE, the condition and `?` branch should stay on one line, with the `:` branch on its own line lined up under the `?`. In every data row, the operands must keep their order, because QTest maps them to the `addColumn` declarations by position. A reordering would make `QFETCH` read the wrong types.

Beyond this file, the companion test files need the same treatment so the whole suite is consistent. That includes the board-permission tests, the action-text tests and the card-badge tests. Any file the formatter touches that is not one of these still needs a look, to confirm the changes are whitespace only. If the column width or alignment rule is itself changing in the formatter configuration, that probably belongs in the same change, so the check and the sources agree.

No new test is needed, because nothing observable changes. What I want to confirm is that every test builds and passes as before, and that the data-driven tests still report the same row names with the same expected values. Running the formatter a second time over the edited files should produce no further changes. A source diff with whitespace ignored should be empty, which confirms no token moved or changed.